The randomized hostile-call test reports a false "logged twice" failure when a single injected pump failure makes both timer handlers fail. Each of those handler failures is real and is logged separately. The test should accept up to two records for a pump injection and still flag duplicates for every other operation.

Today the loop over `records` raises `ADD_FAILURE` for any injection whose log count is above one, and it reports at most five of them through the `twice` counter. That rule fits most operations, because one injected failure should produce at most one log line. A pump is the exception. One pump can run both timer handlers, and each handler that fails is a separate failure that writes its own record. So a pump injection can legitimately show a count of two, and the test currently calls that a bug.

I'll look the record's id up in `injections`. If the entry's `prefix` is "pump", I allow two records; for anything else the limit stays at one. I'm keying on the prefix rather than removing the check or raising the limit everywhere, so duplicate logging in other operations is still caught. If an id has no entry in `injections`, it keeps the strict limit of one. A pump with three or more records still fails, which matches the fact that there are only two timer handlers.